The main window class currently does everything at once. It builds its Qt widgets by hand, owns the INI file, opens the port, and holds every click handler. That means none of its rules (port choice, device assignment, programming, reading, the monitor timeout) can be tested or reused without a live Qt window. The main window should become a thin view instead. It should build its controls from a shared layout description, show what the window's rules decide, and pass on what the user does. The behaviour users see must stay the same. The options and dial-up dialogs are being reshaped the same way.

Right now the main window class is a QMainWindow with a field for every control: GroupBox1 through GroupBox5, RBMaster and RBSlave, VEAddress, CBBaudRate, the parity radios, RGStopBit, the BProg buttons, BRead, Button1, VEMonTimeout, and the COM actions under a QActionGroup. It owns a TIniFile, and its private helpers OpenPort, UpdatePortTips and CheckedPort decide things themselves. The public handlers are FormShow, FormClose, RBMasterClick, RGStopBitClick, VEMonTimeoutChange, COM11Click, NDeviceClick, Button1Click, BReadClick, BProg1Click to BProg3Click, and ShowResult. They mix Qt calls with the program's rules, so testing any rule means building a real window and poking its widgets.

My plan is to move those rules into ui::TForm1 behind an interface, ui::IForm1View, the same way the options and dial-up dialogs are moving to ui::TFOptions and ui::TFormConnect. The Qt class keeps only what Qt is needed for. It builds widgets from the control table, where each entry has a ui::Control id, a name, a kind, a parent, a geometry and a caption. It implements the view calls: SetChecked, SetEnabled, SetItemIndex, SetTip, Repaint, FieldView, FrameGeometry, VirtualDesktop, MoveTo, Close, OpenDialog, PickDevice and ShowMessage. I could have kept the named member pointers and written the view on top of them. But the rules speak in ui::Control ids, so maps from id to QWidget*, QAction* and TValEdit* fit better, and that removes about twenty fields that only mirrored the table. Widget() and Action() expose them, and PortMenu still returns N1.

The INI file and the port no longer belong in this class. The rules own them, so the settings/IniFile.h and RadioGroup includes go away and ui/Unit1.h comes in. Logic() hands out the rules object so tests and the program can drive it. Every user action goes through one private Act helper, which runs a rule on the ui::TForm1 inside the general error handler. That keeps the old contract that a click handler may raise and the program's handler shows the error, without each slot having to repeat it. Where "Сервис" opens its dialogs becomes a std::function, OnOpenDialog, so the program wires in the real dialogs and tests can record the request. The device picker stays a replaceable function, and PickDevice forwards to it.

The order of construction matters. logic_ has to be the last member because the rules reach the widgets through the view while they are being constructed. If logic_ were declared first, it would run against empty maps. I'll note that on the member.

There is one edge case with radio buttons. The rules may want to uncheck a button and leave its group with nothing checked. Qt's auto-exclusive radios refuse to do that. So I'll add a free function, SetRadioChecked, that checks or unchecks a button the way code would, and allows an empty group when asked. SetChecked will use it for the mode, parity and stop-bit radios.

Tests should check a few things. A Qt-free fake of IForm1View should drive ui::TForm1 and give the same outcomes the old handlers did: port selection, device tips and the result messages. On the Qt side, tests should confirm that every table control gets a widget with the right geometry, caption and tab order. SetRadioChecked should really leave a group unchecked. A thrown error from a rule should reach the general handler, not escape the slot. OnOpenDialog should be called with the right control. The program's main and the old test files still need a look, because they probably call the removed handlers directly.